Choosing a folder for the library can silently lose work. If a library move was interrupted after the database file was renamed into the new folder but before the new location was recorded, that folder still holds an older copy of the current library. Picking that folder again adopts the stale copy and drops every change made since. Relocation should refuse such a copy with a clear message telling the user to move it away or pick another folder. Folders this machine has already used as the library should still be adopted as they are.

Today relocateDatabase, when the target folder already contains a Quorvel database, refuses only if isSameFile says it is the database currently in use. Any other database there is adopted through adoptLibrary and openPreparedDatabase. That includes a copy of this very library, with the same libraryUUID, that is behind in generation. Such a copy is what a move leaves behind when it is killed between the rename and the location record. Adopting it rolls the user back without any warning.

I want to tell that leftover apart from a legitimate folder. A folder this machine once used as the library has a lineage record in m_cloudLineageStore. I check that record under both the plain path and the canonical path, since the record may have been stored under either form, and any recorded folder keeps being adopted as left. For an unrecorded folder, while a database is open, I read the found database's lineage read-only, opening SQLiteDatabase with the read-only flag, so the check never modifies the file. I reject only when its libraryUUID matches currentLineage(*m_database) and its generation is strictly lower. A different library, an equal generation, or a newer generation all proceed as before. If the file cannot be read, I catch DatabaseError and return nothing, leaving the normal adoption path to open the file and report its own error. I don't want a second, competing error message for unreadable files.

Tests should cover four cases. First, an unrecorded older copy with the same UUID is rejected with the new invalidLibraryLocation message. Second, the same copy, once recorded in the lineage store, is adopted. Third, a different library or a newer or equal generation is adopted. Fourth, the rejected file is left byte-for-byte unchanged. I should also check that currentLineage works on a read-only handle.